The media benchmark reports cue time only for flushing accurate seeks: through GstMediaService, through a bare playbin, and then CPU against gst-play-1.0. The player can now keep a standby pipeline paused on the range named next, so a cue for that range swaps pipelines instead of seeking. Nothing measures what that gains or costs. I want the benchmark to time, for each format in the real window, a cue by seeking against a cue by swapping to the prepared standby. It should also report the resident memory with one pipeline and with the standby.

Today the benchmark runs two stages per format at 720p. compareLatencies times the cue (a flushing accurate seek while paused, until the frame reaches the sink) and the play latency, median and p95 over random targets, through GstMediaService and through a bare playbin. compareCpu then compares CPU while playing against gst-play-1.0. The graph can now keep a standby pipeline: setNextRange names the range setPositions is expected to get next, the standby prerolls there off the critical path, and a matching setPositions swaps. None of this is timed, and the benchmark's whole point is to say what a cue costs. I also need a figure for the extra memory the second pipeline takes, because the graph already falls back to one pipeline when memory is short.

I'll add a compareSwap stage that uses one service and one window for both paths. Splitting them across two services would measure different windows and different warm-up states. It builds GstGraphOptions with the silent audio sink and standbyWait set to 10s, so a slow standby is waited for instead of silently turning into a seek. It opens the file, sets the frame time format, pauses and settles. Each iteration picks two random targets with a fixed seed (std::mt19937 with 2026), drawn from 0 to frames minus 26 so a 25-frame range always fits. The seek cue is setPositions on a range that was never named, timed until the pipeline settles. For the swap, I call setNextRange, pump the event loop until nextRangeReady (bounded by a 10s deadline), then time setPositions alone.

The two timings stop at different points, and that is deliberate; the header comment should say so. For the seek, the cued frame reaches the sink only after preroll, so settle is part of the cost. For the swap, the standby already holds the frame and the swap happens inside the call, so the call itself is the cost. Waiting for readiness stays outside the swap timing because it happens off the critical path in real use. The fallback case is a failed swap, for example the standby not ready in time or dropped for memory. There the "swap" number would silently be a seek, so after each swap cue I compare shownPipeline against the value before the call and throw if it did not change. A benchmark that quietly reports seek times as swap times would be worse than one that fails.

For memory I read VmRSS from /proc/self/status with QFile, parse the kB value after the label, and return 0 if the line is missing. One reading, after the first settle, gives the one-pipeline figure. The standby figure is the maximum seen across iterations once the standby is ready, because the pipeline that goes behind becomes the next standby and the peak is what matters. The output shows both in MB beside the seek and swap median and p95, on lines laid out like the existing ones.

Supporting changes are small: include QFile and algorithm (for std::max), rewrite the header comment to describe the new stage, and call compareSwap in main right after compareLatencies and before the optional CPU comparison. The vector include, Summary, summarize, settle, openService, SinkClock and msBetween are presumably available from the existing stages. That still needs a check, along with whether service.graph() is exposed.

Correctness of the swap itself, meaning the frame shown is the cued one on every path and the fallback seeks when a different range is cued, belongs in the new StandbyCue test, not here. The benchmark only needs to refuse to report a swap that did not happen. A processEvents call after each iteration lets queued bus messages drain, so they don't leak into the next seek timing.